The file writers and the reader each tidy the path they are handed: they cut it at a NUL or drop trailing blanks. A caller that passes a real path ending in a space, or holding an odd character, gets a different file than it asked for. The writers and the reader should take a path exactly as given. The desktop program's fixed-width fields should keep their own, explicit trimming.

Today `writeGeometryFile` runs its path through `geometryPathText`, and `writeInputFile` runs its path through `pathOf`. Both cut at the first NUL, or else drop trailing blanks. `geometryCreatedMessage` trims the same way, so the message quotes a shortened path. The loader of the Old File is documented as ignoring trailing blanks. The Base module writer is documented the same way. The cleanup belongs to the fixed-width fields of the desktop program, not to the file layer. Keeping it in the file layer means two copies of the rule, and it silently changes legitimate paths.

I'll delete both local helpers. The writers, the loader and the message will use `path` unchanged. One shared `pathInField` in the model text helpers will do the field cleanup. The desktop callers probably need to call it before passing paths down, and that still needs a look. The header comments for the Geometry File and Base module writers must now say "taken exactly as given". Tests should pin down three things. A path with a trailing blank writes to that exact name. `geometryCreatedMessage` quotes the whole path. `pathInField` still cuts at a NUL and otherwise trims the trailing blanks.